The Process page mixes up processes that share a name. The list shows only names, and details, the "hide Microsoft processes" filter and ending a process all find the process again by name. When two copies of one program run, or one name contains another, the wrong process can be shown or judged. Ending a process should end only the line the user picked, never every process of that name, and never a newer process that has taken over the id. Services should show their path too, and a name with no path should not be matched against files in the current folder.

Today the list box holds bare executable names. The details and the filter call FindProcessIdByName, over a fresh snapshot for the details and the pass's one shared snapshot for the filter, and it returns the id of the last entry whose name contains the given text as a substring, skipping the first entry. So "a.exe" can match "data.exe", and two instances always resolve to the same id. KeptProcess also runs FileExists on the bare name when no path was found, so it can read version data from whatever file sits in the current folder. When GetProcessModulePath fails, which is usual for a service under an ordinary user, the only fallback is GetProcessImagePath, and that is tried only for native 64-bit processes.

My plan is to keep the ProcessEntry values from the snapshot that filled the list, and to store each entry's id as the list item's data, so every line maps back to one process. Ids are reused, so each entry also gets a creation time read with limited rights. IsStillRunning treats a listed process as live only when the current snapshot has the same id, the same name (ASCII case-insensitive) and a matching creation time. If either time is 0, because it could not be read, the name alone decides. ProcessPath tries the module path first, then the image path under WOW64, then QueryFullProcessImageNameW with limited rights. ListedProcessPath returns a path only while the listed process still runs.

Ending a process gets its own call, EndListedProcess. It holds the id open, checks a fresh snapshot, and returns Gone without ending anything if the process is no longer the same one. It returns Failed with the system's error code when ending fails. FindProcessIdByName goes away entirely, and NonSystemProcesses and KeptProcess take entries instead of strings. The comment on TerminateProcessByName now says false when any match was not ended; its implementation probably needs a look to match. The details should show the process id, since that is the only thing that tells two lines of one program apart.

Tests should pin IsStillRunning: same id with another name, same id with a different creation time, a zero time on either side, and an id missing from the snapshot. They should also check that a process with no path is judged by its name alone and never through a file lookup.